Jump tightening writes markers of five fields. Such a marker says which of its two targets is the next line, but the matcher cannot use that. Rules that jump on only one branch, for example a single conditional jump to the true label when the false label follows, cannot be written or chosen. Rules should be able to name a one-branch target. Such a rule should apply only when the marker says the other label comes next. Everywhere else, including under two- or four-field markers, the ordinary two-way rule should still answer, so tightened output stays correct.

Today `label_reference` knows `<address>`, `<trueaddress>` and `<falseaddress>`. It resolves them through `label_code_of` on the first and second codes and through `address_use` for the `<address>` count. A five-field marker gets no special handling. I will add two one-branch placeholders, `kTrueOnly` and `kFalseOnly`, spelled `<trueonly>` and `<falseonly>` in rules, and count them in `is_jump_placeholder`. For five-field markers I will resolve targets in a separate `tightened_target`. There each number pairs with the code before it, so the first target is the true label and the first `<address>`, and the second target is the false label and the second `<address>`. A one-branch placeholder returns its target only when `next_line` has the other target's bit set. Otherwise it returns nothing, the rule fails, and trial moves on to the next rule.

I move the `<address>` increment ahead of the branch so that both paths count uses the same way. Codes above the lowered range are valid only with five fields, so `label_code_of` now takes the field count. `consumed_jump` moves to the header so it can be shared. The test should show rule trial order: true-next picks the false-only jump, false-next picks the true-only jump, and both bits take the first rule that suits. A value of 0, a four-field marker and no marker should all fall back to the two-way rule.